At a screen scale of 1, every repaint of the plot view first paints the whole plot into a separate image the size of the view and then copies that image into the window. For a view that repaints often, while panning, zooming or following file changes, this costs a full extra buffer pass on every frame. When the view repaints all of itself, the plot should go straight into the window's pixels. The window must still show exactly the same pixels as before, the rubber band must stay intact, and partial repaints must still come out right.

Today `paintEvent` has two paths. When `devicePixelRatioF()` is not 1, it wraps the `QPainter` in a `QPainterSurface` and runs `DrawPass` through Qt. At scale 1, `PaintPlotImage` fills the member `frame_` with the pass, using `zoomedRanges` for the current zoom, and then `painter.drawImage(0, 0, frame_)` copies it. The pixels are exact because the surface sets them directly. The cost is the second copy. Under the raster engine the painter usually already targets a `QImage` owned by the window's backing store, so the pass could write there directly.

The harder part is deciding when that is the same as the copy. I will add a `PaintInPlace` step that gives up on anything uncertain and lets the image path run instead. The paint event's region must cover all of `rect()`. If it does not, only part of the view is being repainted, and writing everywhere would overwrite pixels Qt has not asked for. No visible child widget may sit on top; the rubber band is a child, and its pixels would be wiped. The engine must be `QPaintEngine::Raster` and its device must be a `QInternal::Image`, in RGB32 or ARGB32_Premultiplied format so that each pixel is one 32-bit word. The image must be detached, so that writing does not touch a shared copy.

Next I have to find where the view sits in that image. The painter's `deviceTransform()` must be at most a translation with whole-number offsets. Together with the widget size, that gives a target rectangle, and the image's rect must contain it. If the engine has a non-empty system clip, the clip must also cover the whole target. I then take the first pixel's address from `bits()`, with a stride of `bytesPerLine() / 4`, and hand that block to a new pixel writer, `PaintViewPixels`. It returns a bool, so it can probably decline too, and a refusal at any point falls through to the old image path.

I prefer this to the nearer options. Keeping `frame_` and optimising only the blit would keep the full extra buffer. Routing the scale-1 pass through `QPainterSurface` would give up the exact per-pixel rules the surface exists to keep. The image path stays as the fallback for every case the checks refuse, and for `PlotImage()`. Both callers move to a `PaintViewImage` that sits beside the pixel writer, so that the two paths probably share their drawing code. The `ViewRanges storage` moves to the top of `paintEvent`, because both branches need it to outlive the `zoomedRanges` call.

The header needs a `QPainter` forward declaration, the private `PaintInPlace` declaration, and a `lastPaintInPlace_` flag. The flag is reset to false at the start of each paint and set only when the in-place write succeeds. A public `lastPaintInPlace()` accessor lets tests see which path ran. The `devicePixelRatioF() != 1.0` branch stays first and is unchanged, so high-DPI screens are not affected.

The test should read the window's backing-store image over the view's rectangle and compare it with `PaintPlotImage` at the same ranges, which is Qt's own rendering. It should cover four cases. A full `repaint()` must report in place and match. A partial `repaint(QRect)` must report not in place and still match. After a drag zoom, a full repaint must again be in place and match. With the rubber band shown mid-drag, a full repaint must not be in place.